The test named CursorsAndLookupsAtTheEdges checks too many unrelated things at once. It covers duplicate-insert rejection, cursor walking, cursors after destroy, and lookups of keys that are not there. When it fails, the name does not say which behaviour broke, and the separate map and arraymap setups make it hard to read. I want it narrowed to one clear claim: lookups of absent or invalid keys return nothing, on both the map and the arraymap. Its name should say exactly that.

Right now the test inserts "k" twice into a map_t and checks that the second insert fails and the first value stays. It then does the absent-key lookups, walks a map_cursor_t, and destroys the map. After the destroy it calls map_first again. Only then does it build an arraymap_t with key "a" and probe that arraymap with a negative index, a null key, and "absent". So the test asserts duplicate rejection, cursor walking, and absent-key lookup together. The name "at the edges" hides which of these a failure belongs to.

I'll keep only the absent-key part and rename the test LookupsOfAbsentKeys. Both containers get the same single entry, "k" → "v", set up at the start with ASSERT_EQ, so the probes line up. The probes are an uppercase "K" to check case sensitivity, a null key, and index -1 on a key that does exist. The value cursor must report count 0, index 0, and a null next after a failed value_first. Both destroys move to the end. I'm choosing to trim the test rather than add more edge cases to it, because the aim is one claim per test. A nearby change in the other test file trims one test to a single purpose in the same way.

The duplicate-insert and cursor checks are dropped here. Whether another test in this file or elsewhere still covers them needs a look, so that coverage isn't quietly lost. Moving the destroys to the end also means no call runs on a destroyed map inside this test.